The package table's Search filter hands every text straight to glibc's regexec once the plain-string checks pass. With a pattern such as "[A-Z]+[0-9]" or "(a|aa)*b" and a long field, for example a megabyte-long summary sent by a repository, regexec takes quadratic time, and the window freezes while filtering. Filtering should finish in time roughly linear in the text for any repository data, and it should still give the same matches users get today.

Right now setFilterRegExp runs regcomp with REG_EXTENDED | REG_NOSUB and works out whether the pattern is literal. matchesBytes turns a text down when the required run is missing according to memmem, and otherwise calls regexec with REG_STARTEND on the whole length. Nothing bounds the work regexec does. glibc's backtracking makes it quadratic on some patterns, and repository texts are not under our control, so one bad field is enough to hang the GUI thread. I want RE2, wrapped as a LinearPattern, to answer in linear time wherever it reads the pattern the way POSIX does. I compile it only when regcomp succeeds, and I clear it on every new pattern so a stale one cannot outlive a failed compile. RE2 cannot take everything, for example back-references and word boundaries. For those its kind is not Exact, and a "no" from it still rules a text out. A "yes" has to be confirmed by regexec.

I am putting this in a separate matchesExpression so the hot path in matchesBytes, which usually ends at the string tests, stays small. When RE2 cannot decide, I only let regexec see texts up to regexecTextLimit (4096). Anything longer is shown, not scanned, because showing an extra row is better than freezing. The header needs the member, the limit and the include. Tests should check that RE2 and regexec agree on Exact patterns, that rule-out-only patterns still get regexec's verdict, and that texts over the limit are accepted. The hostile benchmark should finish quickly where regexec alone gets killed at the cap.